In this allocation test, the shared-seat case creates its own temporary folder under /tmp with mkdtemp and only removes it on the last line. When an assertion ends the test early, the folder stays behind. Temporary folders should be made and removed the same way across the engine and seat-sharing tests, and removed on every exit path, so failures do not litter the machine.

SteadyTicksOfTheWriterAndOfAPublisherAllocateNothing builds a path from the "/tmp/tick-allocation-XXXXXX" template and passes it to mkdtemp. At the end it calls std::filesystem::remove_all with an ignored error_code. An ASSERT that fails partway returns from the test before that cleanup runs, so the folder leaks. The real-timer idle test has the same problem. The resting test even carries its own local RemoveFolder struct to work around it. I am moving all of them onto the RAII ScopedTempDir from platform/activation/tests/scoped_environment.h, rather than copying that local destructor struct into each test, so there is one helper and one way of doing it.

In this file I declare a const ScopedTempDir at the top of the test and take folder from dir.path().string(). The trailing remove_all and the <filesystem> include can then go. Order matters: the directory must outlive everything that uses the folder, so dir comes before the fake and the engine, which are destroyed first. A useful check is that the test still reports zero allocations while counting. The directory is created before counting starts, so its allocation must not show up in the count.